When the printer has to fit its output into fewer lines than it naturally produces, it takes out the latest line ends first. For a short chunk like `Wallet = {gold = 0}` followed by a function, this leaves `Wallet={` alone on a line and glues `gold=0 }` onto the `function reward(...)` header. That is hard to read. The line budget should still be met, but a small table or block should collapse onto one line, and the next statement should keep its own line.

Today `joinLines` collects every "\r\n" in the region. With `strict` it removes them all. Otherwise it takes the ends of empty lines first, then the latest line ends, until `keep` remain. In the UpvaluesNameTheirLocals case, the ends it needs all sit at the close of the constructor and just after it. It takes them without regard to structure: the one after `gold=0` and the one after `}`. The result splits the constructor and hides the `function` header mid-line. The cause is that it looks only at positions and empty lines, never at what the lines belong to.

I'll replace it with a joiner that understands groups. First it takes the ends of empty lines, latest first. Next it collapses whole groups onto one line, smallest first, so inner groups go before the ones that hold them. A group is a constructor from a line ending in "{" to the line starting with its "}", or a block between the block marks. Last it takes line ends between statements outside every group, latest first. Tweaking the existing latest-first order would not help, because it still knows nothing of groups.

There are edge cases. A region is an arbitrary slice, so a group may open before it or run past its end. Such an unclosed group gives up only the line ends it needs, from its opener on. Collapsing a whole group can remove more ends than needed. In that case, empty lines outside the collapsed groups come back first, because otherwise placeLines probably pads with empty lines before the function. The working arrays should be reused across regions.

The test should pin down that `Wallet={ gold=0 }` stays whole on one line and that `function reward(gold, b)` starts its own line. The rest of that test's expected lines stay as they are.